The stack-overflow notice test fails under Wine. It requires the notice box to carry the topmost extended style, but Wine leaves that style out even though it does bring the box in front of the host's windows. The test should check that the notice is actually shown in front, so it passes both on Windows and under Wine.

Right now the test `AStackOverflowShowsItsNoticeAndEndsTheProcess` waits for the child's notice window and checks its static text. It then requires `WS_EX_TOPMOST` in the `GWL_EXSTYLE` bits. The intent is that the notice shows in front of the host's windows, because its own thread cannot be the owner's. Under Wine the box is not given the topmost style, but it is still brought to the foreground. So the style check tests one way of getting in front instead of the result the user sees.

I'll assert that `GetForegroundWindow()` equals the notice handle. That tests the visible outcome on both platforms. Accepting either condition would be looser, and it would still pass where the window has the style but is not actually in front. One thing to watch is foreground-lock rules on Windows, which can stop a window from taking the foreground. I probably need to confirm the notice reliably becomes the foreground window there too, or the test will turn flaky. The comment should be updated to explain the Wine difference. The rest of the test, which posts `IDOK` and then waits for the process to exit, stays the same.